Some callers of the formula evaluator only need the areas a text refers to, such as a defined name like "!table" that spans Model!$A$1:$C$400. Today Calc_evaluate always reads the values of every cell in that reference, so asking only "where does this point?" builds a large value block for nothing. We want a way to evaluate a text for its reference alone: the same areas and the same isReference flag as a full evaluation, no cell values when the result is a reference, and unchanged values when it is not. Reading the values of a large, mostly empty area should also cost less.

Right now Calc_evaluate binds the text, handles a top-level Union through unionOf, and evaluates anything else with Calc_eval. When the result carries an area, it records rangeOf(*v.area) and then always calls Calc_valuesOf. unionOf does the same thing with the first area of the union. That means every caller pays for reading the values, including a caller that only wants the areas. Under that sits Xlc_areaValues. It resizes a vector to rows×cols up front and then writes each stored cell into its slot, so a 400×3 area with a few cells in it still gets 1200 default values built and then partly overwritten.

I'll move the body into a private evaluateText that takes a withValues flag. Calc_evaluate keeps its current behaviour by passing true, and a new Calc_evaluateReference passes false. For a reference result with withValues false, it returns right after pushing the area and leaves out->value empty. unionOf takes the same flag and skips Calc_valuesOf for its first area. A result that is not a reference still needs its values computed and shown, so the flag only skips work once we know the result is a reference. The sheet bounds check stays at the top of evaluateText, so both entry points return false for a sheet that doesn't exist. I could have added a flag to Calc_evaluate's signature, but that would touch every existing caller, so a second named function is the smaller change. In Xlc_areaValues, the cells arrive in row-major order. I can reserve the full size, grow the vector with empty values up to each stored cell, push that cell's value, and pad to the full size at the end. Each slot is then created once.

The edge cases to watch: a union where one part is not a Ref on the same sheet still gives #VALUE!, with or without values. A computed array over a reference, such as "Model!A1:C2*2", is not a reference, so its values must match Calc_evaluate's exactly. Holes in a sparse area must still come out as empty values in the right positions, and the padding at the end has to give exactly rows×cols values.

The test should run a mix of texts through both functions: a defined name, a multi-area name, a plain cell, a name holding a number, a union, SUM over a range, and an array expression. It should check that isReference and every area's sheet, rows and columns match, that value is empty for reference results, and that rows, cols and values match otherwise. It should check that sheet 7 returns false. It should also pin the values of "!table", of small and large array expressions over Model, and that a 400×3 block has 1199 separators, which checks the sparse fill.